Converting Vietnamese (CP1258) or Hebrew (CP1255) text to UTF-8 loses the letter just before an undefined byte. "a", then 0x81, then "b" should give "a", U+FFFD, "b". Every letter must survive, with the replacement in its proper place.

Today `Converter::run` loops over `iconv`. When a call fails with anything but E2BIG, it appends the replacement, skips bytes, and then resets with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. For CP1258 and CP1255, iconv holds a base letter back in its shift state until it knows whether a combining mark follows. A reset with no output buffer throws that held letter away, so "a" is lost before the undefined 0x81. Appending the replacement before flushing would also put the letters in the wrong order. The fix is to flush into the buffer on error and append that output, and only then add U+FFFD.

I am moving this loop into a shared iconv wrapper, so that `toCodePage`, `fromCodePage`, `TextConversion` and the new reusable per-code-page pair all get the fix. Tests should check a letter held in the middle of a string (CP1258), a Hebrew letter held at the very end (CP1255), and the reusable converter path, which probably keeps state between calls.